The app's code sits flat in one directory, and the rendering header does too much. It mixes painting a scene, working out which rectangles need repainting, and a cache of painted pictures whose name says "render" but means stored images. Tests, the motion test, and a shared canvas helper all include this one header. I want the presentation code grouped under its own subdirectory, with painting, damage, fonts and motion in separate headers. The cache should have a name that says what it holds. The point is that each piece can be found and read on its own. Behaviour must not change.

Today the rendering tests include "app/render.h" for everything. That one header gives them the scene painter paint_scene, the PaintOptions it takes, the rectangle-joining logic that the tests on close and far rectangles exercise, and RenderCache. Fonts and motion come from "app/fonts.h" and "app/motion.h" in the same flat app directory. Input handling and the window also sit flat, as "app/key_repeat.h" and "app/window.h". The tree is being split by concern. Presentation goes under app/present, input under app/input, and the window under app/window. The headers move there.

For this test file the work is mostly mechanical, but I have to choose where each piece lives. I take painting to be in "app/present/paint.h", along with paint_scene, PaintOptions, Viewport and the cache. The rectangle merging probably goes to "app/present/damage.h", since it is about damaged regions and not pixels. So this test needs both headers. I also drop the habit of putting render.h first as the "own header". The file now tests several headers, so the plain include list is more honest. I rename RenderCache to PictureCache because it holds painted pictures keyed by name. The interface stays the same: use_for, put, find, size, bytes, the static keeps, and kMaxBytes. Nothing in its logic changes.

Other users have to follow. The motion and window test switches to the new input and window paths and uses PictureCache where it paints the way the window does. That file also gains tests for a held-arrow input piece, but that is separate work. The shared Canvas helper in another test swaps its includes and its app::RenderCache member. The window code and anything else that names the old type or paths still needs a search and an update. So do the build lists that name the source files.

The existing tests are what pin this down, with only names changed. The eviction test still fills eight pictures of 1024 by 1023. It checks that the least used one ("b") goes, that "a", "c" and "i" stay, that bytes never exceed kMaxBytes, and that a 2600 by 800 picture is never kept. The huge-window test still paints a 9000 by 7750 frame twice. It expects the second pass to keep the same count as the first. If these pass unchanged apart from names, the restructure kept behaviour.